The status line's message fade runs on a hand-managed raw thread. Its destructor and the window-destroy path have to detach that thread themselves when it fails to stop in time, which is fragile. The status line should use the project's shared worker facility instead, so that stopping, timing out and lifetime are handled in one place.

Right now StatusLine keeps a std::thread plus a counted Run object holding two ManualResetEvents, stop and ended. StopWorker sets stop and waits on ended. If that wait times out, both the destructor and HandleMessage on kWmDestroy check joinable and detach the thread. ShowMessage also catches std::system_error when the thread can't be created. That is the same ownership logic repeated in three places. I'd rather make the fader a subclass of the existing Worker in core/Worker.h. It overrides Stop to request a stop, wake its event and Wait, and it implements Run. StopWithin lets the fade loop sleep but still react to a stop quickly.

The Fader holds its own RefPtr to State and only a WindowId, and it redraws by posting, so a worker that times out can still finish safely after the window is gone. Worker probably keeps its own reference while running; that needs checking. The header loses <thread> and WorkerBody. Tests should cover three things: a stop during the fade, destroying the window mid-fade, and Start failing, which must reset the state to Normal.